Asset fetching for the page's sounds keeps the whole response body in memory with no upper bound. A server that sends an enormous or endless body can therefore exhaust the host's memory. Asset downloads should fail cleanly once a body grows far beyond any real sound. They should also keep their connect and stall time limits.

Today readLocation builds a client::HttpRequest, sets connectTimeout and stallTimeout, and calls sendRequest. The existing keep receiver appends every chunk to response.body with no cap. The time limits stop a server that stalls, but a server that keeps streaming fast is never cut off. The shared client is gaining a maxBodyBytes parameter on sendRequest, which throws HttpError once the body would pass it. It is also moving its timeouts into request.transport, as connectTimeout and lowSpeedTime. This call site has to follow both changes. I could cap the size here in readLocation, but readLocation only sees the body after sendRequest has buffered it, so the cap belongs in the receiver.

I'll pick 1 GiB for assets. That is far above any sound the page plays, and well below what would threaten the host. The new HttpError is caught by the existing try, which returns nullopt with "Failed to fetch asset" as the error. The stall timeout now maps onto lowSpeedTime. Its byte threshold comes from the default lowSpeedBytes of 1, so the behaviour stays the same. A test should check that a body exactly at the limit is accepted and that one byte more fails.